A cue sheet's FILE line has to lead to the file its writer meant, and the behaviour is not pinned down well enough yet; the new ripping test suggests a sheet that names its image by an absolute path from another folder may not be read today. An absolute name should be taken as it stands. A relative name should be read from the sheet's own folder the way the system reads it, so "../" under a linked folder goes to the parent of the link's target. A sheet whose tracks lie in separate files should be refused at once with a clear reason. A sheet that names its one file twice should still be read.

The drives tests already check that a sheet is read as its writer meant it: a byte-order mark, lower-case keywords and tabs are accepted. They also check that bad FILE lines, such as an empty name or a FIFO, are refused at once, and that nothing is left in the temporary folder. What they do not cover is where the FILE name actually leads. All the existing sheets name a file that sits beside them. A wrong way of resolving a name could still pass, because it happens to land on the right file.

The outcome is what matters here, so each case needs a way to show which file was really opened. I build the real image at root()+"img" with two tracks of 300 and 225 sectors, which gives a lead-out of 525. Next to it I place one-track decoys at root()+"cue" and root()+"cue/img". A name read the wrong way, say from the working directory or by trimming "../" as text, would probably land on a decoy and yield one track. Checking for two tracks and a lead-out of 525 therefore proves the sheet's own file was used.

The link cases need the most care. In "link/e.bin", cue/link points at img, so the name has to follow the link. In the other case the sheet sits at cue/linked/sheet.cue, where cue/linked points at deep/sheets, and names "../e.bin". The system reads that as deep/e.bin, so I copy the real image there. Cleaning the path as text would instead give cue/e.bin, which is a one-track decoy. That gap is exactly the reason for this case. An absolute name is written into a sheet that lives in cue/, so nothing relative can rescue it.

Two further cases cover more than one FILE line. A sheet with e.bin for track 1 and f.bin for track 2 has to be refused in the OpenDisc fault with an exact text: the sheet's path, then "its tracks lie in more than one file, and a disc image is read from one file only". ReadToc then returns nothing. A sheet that names e.bin and then ./e.bin refers to the same file. It should be read as one disc of two tracks, not refused as a sheet with several files. That means files have to be compared by what they are, not by how they are spelled.

After each case I remove the sheet, so a later case cannot pick up an earlier one. I also keep the check that the temporary folder is left empty. To point the temporary folder at a known place I need the helper that sets $TMPDIR for a scope and then restores or unsets it. That helper is currently private to this file. The CdExtract test that rips from an absolute-path sheet needs the same thing, so I move it into testsupport as TemporaryFolderSet and use it from both files. That also means removing the local copy here and adding a using-declaration. The move still needs a check that the testsupport header includes what the helper uses, such as optional and the functions that read and set environment variables.

Resolving the names correctly belongs in the disc-opening code, and that code still needs a look to see how it joins and resolves the FILE path today. The tests here pin down only the behaviour: the fault text, the track count and the lead-out, run through OpenDisc and ReadToc just as the existing sheet test does.